Two tests that check where encoded records keep their indexed fields each define their own copy of the same little-endian two-byte reader, one named id_at_offset and the other at. The duplication means a fix or change to how the field is read has to be made twice. I want one shared reader that both tests use, with no change to what the tests check.

In WorkersAndStaffKeepTheirIdWhereTheIndexReadsIt there is a lambda, id_at_offset. In IndexedFieldsAreWhereTheIndexReadsThem there is a lambda, at. The two bodies are identical. Each combines bytes[offset] with bytes[offset + 1] shifted left by 8 into a uint16_t, then casts that to int16_t. So each reads a signed little-endian 16-bit field from an encoded record. I'll lift this into one free function, id_at_offset, placed just above the first of the two tests, with a short comment. The first test then calls it directly and keeps its call sites unchanged. In the second test I'll set at to the function, so its many uses of at stay as they are. Renaming every call there would give a noisier change for no gain in behaviour.

Neither body does a bounds check, and the shared function keeps it that way: the caller must pass an offset with two bytes after it. The function sits at namespace scope in the test file. I still need to check that nothing else in the file or build already defines an id_at_offset with the same signature. If something does, this one should go in an anonymous namespace or be made static. No new test is needed. The existing expectations, such as 0x1234 at WrestlerRecord::id_offset and 0x2345 at PromotionRecord::id_offset, should pass exactly as before.